The command-line tool can only write the dialogue table and the project stats. Writers and voice directors also need two more things. One is a per-character voice budget: lines, words, and lines with and without audio, as text, CSV or HTML. The other is a check that reports problem lines the way a compiler reports warnings, so editors and CI can read them. Problem lines are missing audio files, unknown string-table IDs, lines with no text to voice, and audio or IDs reused for different sentences. The check's exit status must tell clean from faulty projects.

Today the command table knows only dialogue and stats, so a project's voice budget and its dialogue faults can only be found by hand from the dialogue table. The plan is two more commands, speakers and check. Both reuse the same scan the dialogue command does, so they agree with it about what counts as a line. The command runner for check runs CheckProject under RunWithProgress. It prints each finding to standard output as PATH:LINE: warning: MESSAGE [KIND], then writes a summary of counts by kind to standard error.

I keep findings on standard output and everything else on standard error. That way a CI job or an editor can parse stdout alone. I also give check an exit status of its own: 3 when there are findings, distinct from failure and usage errors. A script then can tell "the project has faults" apart from "the tool could not run". Printing as compilers do, not as a table, lets existing tooling jump to the line.

There are edge cases. Without --string-table, the table is chosen as for dialogue. If the scripts hold references but the table cannot be read, references are not checked at all, and the user must be warned. That warning must name the absolute path that was tried. It goes to standard error and does not count as a finding. An empty --string-table value is a usage error. A missing project folder is a plain failure. An unknown option such as a misspelled --columns must give the usage exit. For speakers, the format comes from --format if given (matched case-insensitively, since CSV must work), otherwise from the output file's ending, otherwise text. An unknown format is a usage error. An output path in a folder that does not exist is a failure.

I also add both commands to the program's usage and give each its own usage text, so 'help check' explains the kinds and the exit status.

The tests should pin down the exact stdout and stderr for check on three runs over two projects. A clean one gives no findings and "0 findings in 1 script". A faulty one without a string table gives the no-sentence warning on line 3 and the missing-table warning. The same faulty one with an explicit table from elsewhere gives the finding and no missing-table warning. They should also cover the exits 1 and 2. For speakers, the tests should cover the aligned text table with CRLF lines, CSV via an upper-case format name, HTML chosen from the .html ending, and the exits for a bad format and an unwritable path.